When a sweep gather finds missing runs, it prints an `sbatch --array=` command to rerun the tasks that hold them. Today the task ids are written one by one with commas. On a large sweep with long gaps, that line grows very long and is hard to read or paste. sbatch accepts ranges, so we want consecutive task ids folded into ranges, for example "0,2-4,6". Each task should still appear once, and a pair of neighbours should stay as two plain ids. The reported counts and the rest of the message stay the same.

Right now printReruns builds the array list by walking c.missingTasks and joining every id with a comma. The output is correct, but it scales with the number of missing tasks, not with the number of gaps. A sweep where a whole block of tasks failed, say a node going down, gives a long string of consecutive numbers. sbatch could take that as a single "a-b" item. The message exists to be copied onto a cluster command line, so it should be compact.

I'll pull the formatting into a small helper that takes the task vector and returns the sbatch list. It finds each maximal run of consecutive ids. If the run spans three or more ids, it writes "first-last". If it spans two, it writes both with a comma. A single id is written alone. I draw the line at three because "2-3" is no shorter than "2,3", and plain ids are easier to read. printReruns then just calls the helper, and the count line and the rest of the message stay as they are. I'm choosing a separate function over inlining the loop so the formatting rule sits in one place with a short comment giving an example.

The scan compares each id to the one before it plus one. That only works if c.missingTasks is sorted ascending and free of duplicates. I still need to check how collect fills it. If runs are visited in index order and each task is pushed once, the order holds. If not, I should sort and dedupe first rather than print a wrong range. An empty vector gives an empty string. That case probably never reaches printReruns, since it only prints when something is missing, but the loop handles it cleanly anyway.

The test fixture sweeps only six initial speeds, which leaves too few tasks to show a range. I'll widen the vary list to fourteen values, 1 through 14. In this fixture two runs fall in each task, as the new test's comment spells out. That means the existing tests must write the extra runs too. Otherwise their "everything but run 2" and "all runs ok" setups would suddenly report many more missing runs. The truncated-part, partial-table and failed-run tests each need their write loops extended to cover indices up to 13.

The new test should pin down three things. First, it writes runs 2, 3, 10, 11 and 12, leaving missing runs 0 and 1 (task 0), 4 to 9 (tasks 2 to 4), and 13 (task 6). The output must contain "sbatch --array=0,2-4,6 ", which covers a lone id, a three-task range, each task named once even with two missing runs in it, and a trailing single. Second, it writes every run and then removes the parts for runs 5 and 7, so tasks 2 and 3 are missing. The output must be "sbatch --array=2,3 ", not a range. Third, both gathers must still return kGatherRunsMissing.